The usability tests break whenever the form's layout changes by a few pixels, for example under a different font, style or platform metrics. That happens because they compare exact coordinates such as Label1 at (200, 16) and a status panel 19 pixels high. What those tests mean to check is that texts show whole and that things do not move or resize as their texts change. They should state that directly. The accessible-name checks are also scattered and only cover a few controls. One table should cover every control's name and description, so that each reads as the form says.

TextsShowWhole currently pins absolute geometry. It expects help's Label1 at (104, 80) and the form's Label1 at (200, 16) after each probe move. It expects each status panel to be 19 high, StatusPanel0 to be 100 wide, and StatusPanel1 to sit at (100, 0). None of those numbers is what the test claims to care about. The claim is that every probe value fits and that the layout holds still while texts change. The hard-coded values break on another style or DPI, and they duplicate layout facts that belong to the window tests. Those window tests are themselves moving away from literal coordinates toward "status bar along the bottom, panels side by side, image stays put".

So I capture the state before the texts change. I take Label1's position, and the full geometry of both status panels, right after the fits checks and before OpenPicture. Then I compare against that captured state. In the probe loop, Label1 must stay at labelAt for every x in {0, 8, 88, 188, 208, 255}. I can hoist the label lookup out of the loop, because it is the same widget each time. After the far pointer move to (15999, 14999), each panel must keep its captured height and top-left. StatusPanel0 must keep its width, which still carries the message "a panel keeps its width while its text fits". I index the panels by position in a loop over 0 and 1 so each pairs with its captured rect. I drop the help dialog's Label1 position check entirely. It asserted a constant and had no before/after meaning. The fits checks still cover whether its text shows.

One edge case matters. Capturing before OpenPicture means the baseline is the empty-picture layout. That is the right comparison, because "stays as the texts change" spans from the initial texts onward. I don't check StatusPanel1's width. It may legitimately grow when a long coordinate would not fit, and fits() already covers that.

For accessibility, I'm folding the window test's ControlsCarryAccessibleNames into TitlesAndAccessibleNamesReadAsTheFormsSay, as one table of widget, expected name and expected description. A null description means "anything but empty", which is what Button1 needs. An empty string means "don't check", which fits form, help, the image and the combo box. The labels Label1, StatusPanel0 and StatusPanel1 expect an empty name and the descriptions "Pixel value", "Pointer X" and "Pointer Y". That encodes the rule that a label whose text is its content keeps that text as its name. The Image(), "Picture" and ComboBox1, "Zoom" expectations move here unchanged. The edits Edit2 to Edit5 only need a non-empty name, so they stay as a separate short loop rather than table rows. Each failure is tagged with the widget's objectName so a bad row is identifiable.

Elsewhere, the window test loses its exact-geometry and accessible-name assertions and becomes a resize check. The zoom test compares the image's position with its starting position rather than (16, 32). Those companion edits are what make dropping the constants here coherent: the literal layout is no longer asserted anywhere.

The tests should pin down four things. Texts fit. Label1 and the panels do not move or change height when values change. StatusPanel0 does not widen while its text fits. Every listed control has the stated name and description. They should not pin down any particular pixel coordinate.